When a plan has prepayments set up (the 繰上返済 what-if), the printed handout PDF does not reflect them. The schedule window shows the totals with the what-if applied, the interest saved, the payoff year and the list of prepayments. The handout page should carry the same figures so the customer sees the same numbers they were shown on screen. A plan without prepayments should print exactly as it does now. The command-line calculator's --pdf output must stay identical to what the menu writes, including for a case with a what-if.

Today the handout page renders a plan's repayment figures without regard to any prepayment what-if stored in the case file. The schedule window (fmSchedule) already computes the what-if. It fills edTotalRepayment, edTotalInterest, edSavedInterest and edPayoffYear, so the numbers exist on the program side. The page simply does not take them. That mismatch is the problem: a sales handout that quotes different totals from the screen the customer just looked at.

The page should use the same computed what-if the schedule window uses rather than recompute it separately. Otherwise the two can drift in rounding or in how 期間短縮 and 返済額軽減 are applied. With the what-if present, the page shows 総返済額 and 利息総額 as the what-if totals, adds a 利息軽減額 line and a 完済 line, and lists the prepayments after 繰上返済: in row order. Each entry gives year, loan, amount in 万円 and method, joined with 、. Without a what-if, none of the new wording may appear, so existing handouts are unchanged. The PDF text path and kanaru-calc --pdf probably share the page-building code, and I still need to check that the calculator feeds it the what-if too.

Edge cases: the interest saved should be positive, not zero or negative, for a sensible what-if. A plan with only 返済額軽減 may not shorten the term, and I still need to decide whether 完済 is shown then. The test case uses one of each method, so the payoff year there reflects the shortening. Row order matters because the case file numbers the rows 1 and 2, and the years (10, then 5) are deliberately out of chronological order. The page must follow row order and must not sort.

For the test, I define a what-if fixture next to kBase with two prepayments: year 10 公庫 300 期間短縮, and year 5 公庫特別 100 返済額軽減. I open the case, save through the menu, and check that no messages appear. Then I open the schedule via miSchedule and read its boxes. That way the expected figures come from the window rather than being hard-coded, and each token group is asserted with HasLine. I also check that saved interest is not "0" and not negative, so the comparison is meaningful.

The plain kBase case must not contain 利息軽減額, 完済 or 繰上返済 anywhere in its text. I also add a "a what-if" row to CalculatorWritesTheMenusText_data, so the calculator and the menu are held to the same output for this case.